Many tests wait for background work by repeating "wait for background work, then drain the main run loop" a hand-picked number of times: once, twice, three or five. These counts are guesses and fail whenever a chain of async hops gets longer. Tests should instead wait until the app has truly settled, however many hops that takes.

Right now this test, like many others across the suite, calls base::waitForBackgroundWork() and then base::RunLoop::main().runUntilIdle() inside a loop of two steps. The comment gives the reason: the book is measured and then laid out in the background, so each background result posts more main-loop work, and that can start more background work. A fixed count only works while the chain stays that short. If it grows, the expected log (ending in "contentSize", "bookCFI:0") comes out short and the test fails for a timing reason, not a real bug. I want one shared helper, uitest::runUntilSettled(), in platform/testing/Settle.h, that keeps alternating the two calls until neither has work left. Every settle/drain/TearDown copy should then call it.

A bigger fixed count would only hide the problem, so I am not doing that. Some cases still need a look. In fixtures that also call advanceBy, the timers that fire may start new background work. That is probably why one settle now settles again after advancing the clock. The helper also needs a guard against looping forever if work keeps requeueing itself. This test should still pin down the exact event log once the app is settled.